The backend's control endpoint answers any loopback peer that reaches it, whatever headers the request carries. Only the test harness should be able to drive it: control requests should have to carry the control token drawn at start in an X-Control-Token header and be sent as application/json. Unknown methods should be answered with 405 and an Allow list, not 404, on both control and the plain web routes. A bad status body should get a clear 400, and an oversized problem report should be refused with 413 instead of being kept.

Today `handle` checks the gamecard path before anything else and never looks at the method for gamecard or avatar, so a DELETE on a game card asset is served like a GET. `problem.php` only matches POST, and any other method falls through to `notFound`. For control, the only gate is `fromLoopback`. `control` then glues the method and name into one string and compares it against eight literals. A known command sent with the wrong method ends in the same 404 as an unknown command, so a caller cannot tell a typo from a wrong verb.

The control gate is the main point. I want two more checks after the loopback one. First, the request's `controlToken` (read from the `X-Control-Token` header, which I expose as `CONTROL_TOKEN_HEADER` so the request reader and the routes agree on the name) must equal the one in `BackendContext`. Second, the content type must be JSON. A plain substring search would accept odd values, so `isJson` takes the media type before any `;`, trims trailing spaces and compares it to `application/json` without regard to case. The order is loopback, then token with a 403 that tells the caller where the token goes, then media type with a 415. The JSON rule also covers GET served and GET reports, so the harness has to send the header on reads too. I should check that `BackendContext` always draws a non-empty token at start, because an empty token would match a request that omits the header.

For dispatch, I could keep the if-chain and add a 405 branch next to every name. A table of method, name and member-function pointer is cleaner. One loop finds a match, or it collects the methods that exist for that name into an Allow list. An empty list means 404 and a non-empty one means `Reply::MethodNotAllowed`. Each command becomes its own small member, and the header has to declare them along with the private `Command` struct. Outside control, `problem.php` gets its own 405 with "POST". Every other route then requires `isRead()` and returns 405 with "GET, HEAD" before it touches gamecard or avatar.

`setStatus` currently calls `extract<Object::Ptr>` and `getValue<std::string>`, and it hands the exception's display text back to the caller. I'd rather check the shape myself. The parsed value must be an object, and `status` must be a string that is not empty. Anything else, including a parse failure, gets one fixed 400 message that describes the expected body.

For problem reports, `reports.add` should return false when the report passes `ProblemReportStore::REPORT_LIMIT`, and the route answers 413 with that limit in the message. The store has to change with it. The request reader also needs to fill `contentType` and `controlToken`. Control paths should never have fault rules applied to them, so a static `IsControlPath` that matches "/control" exactly or followed by "/" lets the handler skip them. Where that skip goes in the handler still needs a look.

Tests should pin down each of these. A loopback request without the token, or with a wrong one, gets 403. The right token without JSON gets 415, and "Application/JSON; charset=utf-8" passes. DELETE status gets 405 with Allow "POST", and an unknown name gets 404. PUT on a gamecard asset gets 405, and GET on `problem.php` gets 405. The status body "[]" or one with an empty status gets the 400. A report over the limit gets 413 and is not listed by GET reports. `IsControlPath` must reject "/controls".